The SetAP dialog is fixed at its 431 x 311 form size, so a long status text in the status label can be cut off. The dialog should keep its height but be allowed to grow wider when the status needs more room, with the status label spanning the full dialog width.

Right now the test for each mode pins the exposed SetAP dialog to exactly QSize(431, 311), which matches the designed form. When the status text is longer than that width allows, the labelStatus line is probably clipped, because nothing lets the dialog grow past the form width. I want the dialog to widen just enough for the status while keeping 311 as its height. That way the rest of the layout keeps its vertical proportions and only the horizontal extent moves. The dialog-side sizing logic is in another file and still needs checking: it should size from the status label's needed width.

The test can't keep an exact size check. It should assert that the height is exactly 311 and the width is at least 431. It should also check that labelStatus, fetched with Get<QLabel>, is exactly as wide as the dialog. That last check catches a dialog that grows while the label stays narrow, or a label with leftover margins.